The per-page font getters and their caches live on the document object. They include the font-name lookup, width map and vertical metrics map. Their width, metrics and W2 caches and the inline-font table are held as document members, and they are guarded by the document's general object lock. Font extraction should own its own state and its own lock, with the getters as free functions taking the document. That way the document type does not carry font bookkeeping.

Today collect_page_font_values takes doc.object_lock for the whole call. It lists the page's fonts through the member doc.get_page_font_name_to_id, and the cache it fills is a document field such as font_width_cache. The callers follow the same pattern. get_page_font_width_map and get_page_font_vertical_metrics_map are TolPdfDocument members. They lock object_lock and then run other getters inside that single hold. inline_font_id and font_object index doc.inline_fonts under the same lock. I am moving all of this font state into a structure reached through font_caches(doc), which has its own lock. The getters become free functions taking the document, and this header switches to that lock and to the free get_page_font_name_to_id.

Nesting is the edge case. A getter holds the lock, then calls get_page_font_name_to_id, which locks again, and then collect_page_font_values locks again. So the new lock must be recursive, probably as object_lock already is, and I need to confirm that. read_obj still goes through the document's own locking. The header comment has to describe the new lock. Every caller of the former members, such as is_type0_font_dict, needs updating. A test should check that a font shared between pages is computed once, and that concurrent page extraction does not deadlock.